LVChart's set-up and drawing calls take long runs of positional arguments. Init takes twelve of them, LayoutPage takes seventeen, and HatchPolygon mixes a fill style, a point count, a colour, a pen width and four bounds coordinates. Call sites and tests read as unlabelled strings of numbers and booleans. Two adjacent ints or colours can be swapped without the compiler noticing. I want these calls to name each setting at the call site and to let callers leave out anything that keeps a new chart's default. Existing behaviour must stay the same, and the tests that use these calls should be updated to match.

Right now LVChart::Init takes a canvas followed by left, top, width, height, two hatch steps, two orientation booleans, two colours and a milestone size. It bounds the geometry and hatch steps and copies the rest into members. The test in this file that checks Init keeps the device scale and resets the font scale spells out 0, 0, 3000, 2000, 7, 7, true, true, 0, 0, 10.0f, and most of those are simply what a fresh chart already has. HatchPolygon is called with a style, a count of 4, the point array, a colour, a width and four loose coordinates. In the orientation test, those coordinates come from std::min/std::max expressions, which makes the call very hard to read.

I'm grouping each call's settings into an aggregate with default member initialisers and passing it by const reference. Callers then use designated initialisers. The defaults match a new chart: hatch steps 7, both orientations true, both axis colours 0xFF0000, milestone size 10. That lets the Init test shrink to width, height and the two zero colours. I prefer this to builder setters or overloads because it needs no extra machinery. The field names also make a swapped colour or a swapped step visible at a glance. For the hatch call, the array size can be deduced from the QPoint[4] box, so the separate count argument goes away. The bounds become a platform::Rect.

One edge case is C++20 designated initialisers: they must follow declaration order, so each struct's field order becomes part of its interface. Every member needs an initialiser so that leaving a field out doesn't trigger missing-initialiser warnings. Init must still bound the geometry and hatch steps, and it must still call resetDrawingDefaults.

Every caller of Init, LayoutPage and HatchPolygon has to move over, including the chart body, the rate graph frame, the curve preview and the test helpers. The legend and text-box calls probably want the same treatment, which still needs a look. The tests should pin down that Init keeps the device scale and resets FontScale to 1.0. They should also check that hatch spacing still follows the plot width, and that the rectangle keeps its device meaning in every orientation. Those results must not change.